Several test suites each start simulated modems their own way. Each keeps its own temporary folder, builds simulator options by hand, adds the usual unsolicited noise and holds the simulator instance. The connection-test dialog tests reach into a fixture's `startModems`, `simulator` and `folder` members. Other suites carry near-identical copies of the same setup, so a change to how modems are simulated means editing every copy. I want one shared way for tests to start modems, read what went out over the air and find the ports folder. The existing tests should keep checking the same behaviour through it.

In the connection-test dialog tests, the fixture exposes a `startModems` helper. These tests read the sent messages from `simulator->messages()` and build file paths from a `folder` temporary directory. The modem scan test has its own `startModems`. It fills `sim::SimulatorOptions`, adds `addUnsolicitedNoise` unless the caller passes `false`, sets the ports directory and first port, attaches a profile to each non-empty entry and starts a `sim::ModemSimulator`. Its `PortMap` is built from that same folder. The CLI send test repeats the same steps with ports numbered from 1. This is the duplication I want to remove.

I will collect all of this into one support object, `SimulatedModems`, that fixtures hold as a `modems` member. It gets the first port number at construction. It offers `start(profiles)`, an optional noise choice, `air()` for the transmitted messages, `folder()` for the directory and `ports()` for the `PortMap`. I prefer a composed member over a shared base fixture. The suites already derive from different bases: `DeviceDialogFixture`, `DeviceWindowFixture` and a plain `::testing::Test`. A member fits all of them without a new inheritance layer. The bare `bool noise` becomes `SimulatedModems::Noise::Quiet`, so a call site says what it means.

There are edge cases to watch. In the scan test, `PortMap& ports = modems.ports()` is a reference into the member. `modems` must be declared before `ports` and before the `CSMSSerialPort channel` that uses it, so initialisation order stays right. The test that compares a quiet modem with a noisy one must still turn off the default noise, or the comparison proves nothing. `folder()` probably returns a path string, so the log test wraps it in `QDir(...)` to build `log.txt` and the `missing/log.txt` path. It then needs `<QDir>` and `<QFile>` included directly, where it may have relied on the fixture for them before. The log test starts no modem at all, so the folder has to exist even when `start` is never called.

The same pass touches more files. The dialog fixture must swap its old members for `modems`, and the CLI test must read the ports path from it. The printer header is renamed to `QtPrinters.h` in every suite. Probably more Qt types get printers there besides `QString`. In the wizard test I also move widget lookups from visible texts such as "Search Modem\nDevice Again" to object names like `stopButton`. For that, the dialog must set those object names, which still needs a check.

The tests should pin the same facts as before. The run sends four messages with the expected SMSC and mode. A stopped run leaves the air empty. The log is written, starts with the port header and fails for a missing directory. The noisy and quiet interrogations stay identical question for question.